When the plot gets keyboard focus, for example by tabbing to it from a button, some styles paint the focus indicator as a tint over the whole rectangle. The on-screen drawing then changes colour and no longer matches what Copy Picture puts on the clipboard. The focus should show on the plot's frame only, and the drawing area should keep exactly the colours that Copy Picture copies.

Today PlotArea::paintEvent draws PE_FrameFocusRect with the option rect set to the whole widget rect(). Styles that draw a frame leave the drawing alone. Styles that fill or tint the rectangle shade the plotted content, so keyboard focus changes the picture the user is looking at. I could shrink option.rect to the frame, but styles size their focus indicator from that rect and could then draw over the content edge anyway. Clipping the painter to the whole rect minus the drawing area is more robust: whatever the style paints, only the frame band receives it. `area` is probably the contents rectangle the plot is drawn into. Setting the clip just before the focus primitive limits it to that call, provided it is the last painting in the function.

The test should set focus on Command1 and press Tab, so the focus is keyboard-driven and WA_KeyboardFocusChange is set. It then checks three things: focus lands on Picture1; a grab of contentsRect() equals expectedPicture() through samePixels; and a full grab differs from the unfocused grab somewhere. That last check confirms the focus is still visible on the frame.